The layout text a user gives, such as strip, grid:WxH, grid:WxH:serpentine, grid:WxH:columns, ring:N or free:WxH, is called a "spec" everywhere. That covers the Layout class, the pattern command's reading of it, the tests, and the key written into the .layout file beside a show. The word says nothing about what the text describes. I want it called the layout's shape throughout, including the "shape" key in the layout file, so that the code, the file format and the messages all use one plain name.

Today a layout is made from text by the static Layout::fromSpec. It accepts "strip", a ring:N form, and a grid/free form with optional serpentine or columns ordering, and on bad text it fills *error with a message. The layout keeps that text in m_spec and returns it from spec(). Layout::place overwrites it with "free:WxH" once a lamp is placed by hand. layoutToJson writes it under a "spec" key next to version, width, height and cells. The header comment on the JSON format names that key too. Callers include readLayout and applyPattern in the pattern command, and several test files.

The problem is naming, not behaviour. "Spec" is vague, while "shape" says what the text actually picks: the geometry, and the order lamps are laid on it. Because the word is in the file format and the public API, renaming it in only one place would leave two words for one thing. So I rename it consistently. That means fromSpec becomes fromShape, spec() becomes shape(), the member becomes m_shape, the private constructor parameter becomes shape, and the JSON key becomes "shape". I considered keeping the old method names as thin wrappers. That would only keep the vague word alive, and every caller is in this project and can be updated now.

The parsing itself stays untouched. The regular expressions, the ring search for the smallest square side starting at ceil(n/π), the limits against kMaxLamps and kMaxSide, and the error text listing the accepted forms do not change. Only the variable they read is renamed. place() still resets the text to "free:%1x%2" with the current width and height. kLayoutVersion does not change either, so the brokenFiles test data still starts from version 1 with only the key renamed.

The file key is the delicate part. A .layout file written before the rename carries "spec", not "shape". I still need to check the reading side, the function that parses these bytes back, and update it to read "shape". I also need to decide whether it should quietly accept "spec" or treat such a file as broken. Whatever it does must be deliberate, and the brokenFiles cases should keep matching their reasons. If the reader insists on the key, the test head has to carry "shape" or every case fails for the wrong reason.

In this test file, the rapidcheck generator anyLayout builds a shapes array and calls fromShape. The readyMade data column becomes "shape", and readyMade compares layout->shape() against its input. placingByHand checks that shape() reads "free:2x2" after hand placement. fileKeepsEveryLayout builds its serpentine grid through fromShape, and the brokenFiles head uses the "shape" key. Outside this file, readLayout and applyPattern in the command code and the pattern engine, ctl-pattern and bake tests switch to fromShape. I will also grep for any leftover "spec", including in user-facing help text.

The existing tests already pin down what matters. readyMade checks that the shape round-trips exactly for every ready-made layout and that an error appears exactly when no layout is made. placingByHand checks that hand placement turns the shape into free:WxH. fileKeepsEveryLayout checks that a written layout reads back whole, which now exercises the "shape" key on both the write and read sides. If I decide old "spec" files should still load, that needs one more brokenFiles-style row stating the expected outcome.